The virtual bench's check cases never exercise the stream mode of comport-check against the kernel's real 8250 driver in QEMU. It runs only against ptys in the console tests. We need bench cases for this. A clean stream on the echo UART should verify every byte and show clean driver counters. A dropped, doubled or damaged block at the far end should fail with the right fault at the right block and byte. A stream over the ttyS3–ttyS4 cable and on the UART's internal loop should pass too. Without these cases, a stream regression on a real serial driver would go unnoticed.

The table of check rows in this test drives comport-check inside the virtual machine. Each row gives a command, an optional fault injected by the far end, the expected exit code, and regular expressions the output must match. check() runs each row and, for commands that touch /dev/ttyS1, it also compares the echo counters. Block mode is covered: the row just before expects "blocks sent: 20, verified: 20". There is no row for --stream, so the kernel path for stream mode is untested here.

I want six rows. The first is a plain --stream --blocks 300 on the echo UART. 300 blocks of 255 bytes make 76500 bytes, so the verified line, the rx/tx driver counters and the fault summary (all zeros) can be pinned to exact numbers. The rate and the bytes in flight vary from run to run, so those stay as \d+. QEMU's UART behind a socket has no line timing, so the stream should warn that the line ran at some rate other than the 115200 asked for. The row expects that warning rather than hiding it. It also checks that the far end saw "115200 N 8 1".

Then come three fault rows using the existing Fault::Drop, Double and Damage at far-end frame 101. The far end counts from 1 and the stream counts blocks from 0, so frame 101 is block 100. That block starts at byte 25500, which is 100 times 255. A doubled block is noticed one block later, at byte 25755. The damage row expects bit 4 of byte 127 flipped, which is what the far end's damage fault probably does; I still need to confirm that against its code. Each fault row exits 1 and names the fault in its FAIL line. In each, the summary should show a count of 1 for that fault and 0 for every other kind.

The cable row runs --port /dev/ttyS3 --echo /dev/ttyS4 with 200 blocks. The echo sits in the same process, so its output should say 51000 bytes echoed. The output alone does not prove the bytes crossed the wire, so I extend check(). When the command contains "--echo /dev/ttyS4", I take the tx delta of ttyS3, require it to be above zero, and require it to equal the rx and tx of ttyS4 and the rx of ttyS3. I am reusing CounterDelta, which the echo-counter check probably already relies on.

The internal-loop row uses /dev/ttyS2 with --internal-loopback. Nothing should leave the chip, yet the driver's counters still show 76500 each way. The same no-timing warning should appear. The existing row after it, which checks that a killed run leaves the internal loop set, still follows and guards the mode afterwards.

The regexes need care: literal parentheses, pluses and dots would break them, which is why the fault lines match loosely with .* after the fixed prefix. The exact block, byte and counter numbers are what these tests are meant to pin down.